The audit keeps every note for a line until that line ends, because its first note says how many items a comma split the line into. A very long comma-split line therefore piles up notes without limit. Notes should instead be reported as items are read, so that a line of any length holds at most one item's notes. The order should stay the same: the comma and quote notes about the first item come first.

Today `Auditor` collects a line's notes in `lineNotes_`. It releases them in `flushLine` once the next line starts or `finish` runs. It needs the whole line first because the comma note states the item count ("splits the line into N items"). I'm dropping the count from the text. Once the count is gone, the only thing that must wait is the first item: whether a second item arrives decides whether the comma note, which must come first, is reported at all. So the first item's notes are held until the second item arrives or the line ends. At that point I report the comma and quote notes, then the held ones. Every later note goes straight to the sink. `finish` must only end a line if it has items.

In the tests, the existing "comma in the name" row needs the new wording: "a comma splits the line; of its first item, …". I'll also add a row with several comma-separated items that are not valid UTF-8. It should pin the order: the comma note, then the first item's own notes (the missing "|" and its Windows-1252 reading), then one Windows-1252 note for each later item that is not valid UTF-8, in reading order.